If another file takes a document's name after the file is opened but before it is fully read, the editor reads the first file. It still records the disk identity by path, so the replacement is not reported as a change. The recorded identity should be that of the file actually read, so a swapped file shows at the next check.

Today OpenLocal calls platform::fileIdentity on the path just before TSliceLoad::Open. That is a separate lookup by name, while the load reads through its own descriptor. A rename between the lookup and the open gives the editor an identity that does not belong to the file it read. The comparison at the next check is then wrong. The cure is to take the identity from the fstat the open already does. TSliceLoad keeps it, and the editor asks the load for it after opening. Looking the name up again after opening would only narrow the race, not close it.

So TSliceLoad gets a stored platform::FileIdentity and an accessor. Open fills it from st_dev, st_ino, st_size and st_mtim in nanoseconds. The header now needs FileIdentity.h. OpenLocal sets loadIdentity_ from slices->Identity() after a successful open. A test should show that the identity equals the path's identity at open time and differs from it once another file is renamed over the name, while the read still finishes.